The dummy cube, plane and sprite leave out of the component stream properties that should always be written. A cube's CubeSize and EdgeColor, a plane's offsets, width and height, and a sprite's Width, Height and Rotation are dropped whenever they equal a default. These float and nested properties have no default of their own, so streams written here do not match what other readers expect. Reading also rejects values the setters would accept and adjust: a plane scope above 1, a tile count below one, a sprite AlphaChannel outside 0..1. Those values should go through the setter rather than fail the read.

Today TGLDummyCube::DefinePublished writes CubeSize only when it is not 1 and EdgeColor only when it is not opaque white. TGLPlane writes every float only when it differs from 0 or 1. TGLSprite uses IsWidthStored/IsHeightStored, which return width_ != 1 and height_ != 1, and writes Rotation only when it is non-zero. The cause is that every property was given a "not its default" rule. Only ordinals, booleans, flags and the explicit stored rules should have defaults in this format. A float or a nested persistent has none, so it belongs in the bytes every time. So I pass true as the stored argument for those floats and drop the condition on the nested EdgeColor. XScope, YScope and the tile counts keep their "not 1" rules. CamInvarianceMode, VisibleAtRunTime, Amalgamate and AlphaChannel keep theirs, and the flags are written only when set.

For the sprite I leave IsWidthStored and IsHeightStored virtual and make them return true. A heads-up sprite has its own rule and overrides them, so changing the base to "always" keeps that subclass working. It is better than adding another condition in DefinePublished.

On reading, the CheckPropertyValue refusals for a scope above 1 go away, and so does the minimum passed for the tile counts. The AlphaChannel refusal goes too. Each value read is just handed to SetXScope, SetXTiles, SetAlphaChannel and the others, which clamp or adjust it; for AlphaChannel that means clamping to 0..1. The header comments should describe this. The stream tests need to change to match. With defaults, the bytes should leave out exactly what the stored rules and ordinal defaults say, and nothing more. Out-of-range values belong among the values the setter takes and adjusts, not among refused ones. Each should read back as whatever the setter makes of it. A damaged stream must still raise without leaving anything behind.